Loading XML text into a TOrvXmlDocument leaves internal DTD entity references unexpanded. Their text goes missing from attribute values, and the canonical form cannot be produced. Such entities should be expanded. A document whose DTD asks for external content should be refused with a clear message, instead of quietly losing what those parts hold.

Today CarregarTexto hands the text to xmlParseDoc under the parser's default substitution setting. Entities then stay as reference nodes. The old test shows this: the saved text keeps "&e;&e;", and the entity references are not descended into. Attribute values lack the entity text, and canonicalizing a node that holds a reference fails. External DTDs or entities are never read, so their content disappears without any error. I switch substitution on with xmlSubstituteEntitiesDefault(1) just for the parse. I restore the previous value afterwards, but only when the returned value is not negative, which is probably what the binding returns when the library is missing. That keeps xmlParseDoc and its existing error path unchanged. After a successful parse I check the tree with PedeConteudoExterno, from a new xml_external_content header. If it finds external content, I free the new document and throw kMsgConteudoExterno, so the old document and root stay untouched.

The header comment for CarregarTexto needs to describe the expansion, the refusal, and the unchanged-object guarantee. The tests should cover several points. Expansion must work in attributes and in content, both with and without TPadroesDoAssinador. The canonical output must be exactly "<s a=\"1E\">tE</s>". Markup in an entity must produce one element per use. After a load, the global default must be back at 0. The external-entity test must expect the exact refusal message, and the previous root must still be there afterwards.